Every catalog reports the result of a save or a delete in its own way, and this makes callers harder to write. Schedules, holidays and permits each return their own result enum. Departments and divisions return a bool and report a refusal through an out-parameter. Permits return the field to focus through another out-parameter. The removal results and the import and analysis run results are also separate, nearly identical enums. Callers such as the CLI, the dialogs and the tests should be able to ask the same questions in the same way everywhere: was it saved, which field was refused, was it removed, did the run complete.

This audit test drives each catalog through an add, change or delete and then checks what lands in the log. Doing that means speaking many dialects. `Schedules::save` returns `SaveResult`, with values such as `Saved`, `DuplicateName` and `Failed`. `Holidays::save` returns `Holidays::Save`, with `NameRefused` and `DateRefused`. `Departments::save` and `Divisions::save` return a bool and fill a `bool& refused`. `Permits::save` takes a `Field& focus` out-parameter and returns `Permits::Save`. Removal is just as scattered: `Divisions::Removal`, `Holidays::Removal`, `Permits::Removal` and `Schedules::Removal` each carry their own `Removed`. The three long-running jobs, `ClockImportRun`, `AnalysisRun` and `EmployeeImportRun`, each define an `Outcome` with `Completed`.

The cause is that each catalog grew its own reporting. The information is always the same. A save either succeeded, or it was refused with a field the UI should move focus to, or it failed. A delete either removed the row or did not, and a run either completed or did not. Out-parameters make this worse. Every caller has to declare a throwaway `bool refused` or `Permits::Field focus` even when it never reads it, and the audit test does exactly that.

My plan is a small value returned from `save` that answers `isSaved()` and exposes the refused field as `focus`, templated on the catalog's own field enum. A single global enum would have been simpler, but I reject it. Holidays refuse on `Holidays::Field::Name` or `Date`, and schedules on `ScheduleProblem::Field::Name`. Those field types are meaningful per catalog, and flattening them would lose the focus information that dialogs need. The value should offer a `saved()` constructor and a `refused(field)` constructor, so data-driven tests can build expected results. Removal and run results carry no per-catalog data, so one shared `RemoveOutcome` in `catalogs` and one shared `RunOutcome` in `core` are enough. The permit save keeps its optional `Permit*` for returning the saved row, minus the focus argument.

There are edge cases to keep in mind. A schedule duplicate name must still be reported, now as a focus on the name field rather than a distinct `DuplicateName` value. The dialog warning text should stay as it is, and the schedule tests should confirm it. A database failure is not a refusal, and I need to decide what `focus` holds then. Probably it holds nothing meaningful, so callers must test `isSaved()` first. `Departments::remove` already returns a bool, and I am leaving it alone here. The holiday tests use the result type as a QTest column, so the new type has to be declared as a metatype. It probably also needs equality if any test compares it whole.

Other callers have to follow. The permit CLI command drops its `focus` local and compares removal against the shared enum. The holiday and schedule unit tests move to `isSaved()` and to checking `.focus`. Any dialogs that used the out-parameters to place the cursor still need a look. So does anything that switched on the per-class `Outcome` or `Removal` enums.

For testing, the audit test should keep proving that each operation succeeds and writes its log entry, now through the uniform calls. It needs no local scaffolding for refusals. The catalog tests should pin the new contract itself. Refused holiday saves report `Name` before `Date` when both are wrong. A duplicate schedule name reports the name field and leaves the record's ID at zero. Successful saves answer `isSaved()` in every catalog.